When a tile is refused, the error quotes the offending point straight from the file, raw control bytes included. A damaged or hostile document can then put terminal escapes or other invisible bytes into the message. The quoted text should show those bytes escaped, so the message stays readable and harmless.

Quoted takes the point that starts at Tuple. It cuts the point at the first XML white space, or after 64 bytes, backing off so it does not split a UTF-8 character. It then appends those raw bytes between single quotes. Only space-like bytes stop the cut, so other control bytes, such as escape sequences, pass straight into the message that reaches the user. The cut itself is fine. The problem is only the bytes that get copied out.

I'll wrap the cut span in Printable, as a string_view over Tuple to Stop, which the field-number and gml order messages elsewhere now use too. That keeps one escaping rule for everything the reader quotes. The 64-byte limit still applies to the raw bytes, so the escaped text can come out longer, and I accept that. The comment should also say that control bytes are escaped. A test should feed a tuple containing, say, an escape byte and check that the message shows it escaped, while ordinary UTF-8 text stays intact.